When a damaged JPEG fails to load, the error dialog offers "Delete File". Today that answer deletes only the picture that failed (the current file), even when the user has several files selected in the list. Users expect it to behave like the normal delete command and remove the selected files, so the answer should act on the whole selection. The main-window test for damaged JPEGs should confirm this: a second selected file is deleted along with the damaged one, and is left alone when the picture is kept.

FileCommands has a separate path for the picture dialogs, deleteCurrentFile, which deletes CurrentFile alone. DeleteSelectedFiles and deleteRows already handle the selection. Keeping a second deletion path means the dialog answer and the delete command can disagree about what gets removed. So I am dropping deleteCurrentFile and having the dialog's "Delete File" answer go through the selection-based deletion. Whatever calls deleteCurrentFile now still needs a look, because it has to be repointed. The private fileError helper is also being reshaped into a free ShowFileError, and I need to make sure its callers still compile.

In the damagedJpeg test, the Running::click helper only does a plain left click. I am giving it an optional Qt::KeyboardModifiers argument that defaults to none, so existing callers stay the same and a Control-click can extend the selection. In the "deleted" row I first click landscape.jpg and then Control-click damaged.jpg. That leaves both files selected, and the damaged one is clicked last, so it is the one that probably loads and raises the "Error Loading JPG File" box. The "stored" and "tagged 6" rows keep the single plain click, so landscape.jpg is never selected there.

The test should pin down three things. The dialog title is still "Error Loading JPG File". damaged.jpg exists exactly when a view is expected. landscape.jpg also exists exactly when a view is expected, which means it is gone only after "Delete File" and untouched after the other answers. I am updating the row comment and the test's description to say that the selected files are deleted.